There is no way to tell how well the paced window host keeps time. When a game feels laggy or stutters, nobody can say whether the cause is key handling, late presents or audio starving. The host should optionally, under --stats, count how long keys take to reach the game and then the screen, and how often a present comes late, so that pacing problems can be measured.

PacedHost delivers game keys in Handle and presents in PresentIfDue. That method returns early when the host is hidden, or when nothing is to be redrawn and the present is either not yet due or the page equals shown_. Nothing records any timing. I'll let PaceSettings carry an optional PaceStats pointer, null by default, so counting costs one null check when --stats is off. Each game key counts its arrival-to-delivery time. I store its arrival, clamped to now, in a fixed array of 16 slots, because a heap-allocated container is more than this needs. Keys past the sixteenth before a present are still counted at delivery but not at present. When a present happens, every waiting key records its key-to-present time and the list clears. The subtle case is a key that changes nothing on the page. If the present is due and the page is unchanged, the screen is already up to date, so I flush the waiting keys there too and note upToDateUs_.

A present counts as late when it comes more than one refresh after the later of nextPresentUs_ and upToDateUs_. That way, idle periods with an unchanged page don't make the next real change look late. CountPresent has to run before nextPresentUs_ is advanced. The speaker, WindowSettings and MakeWindowHost also need to take the pointer. A unit test should pin the Latencies median, the 95th percentile, and a maximum beyond the histogram.